The export tests reach straight into the main window's mutable storm and options. They edit them in place and then call `RefreshHyetograph` by hand. Now that storm, options and current file live in their own state object, with the window built on top of it, the tests should read and change state through that object and get the display refreshed for them. A failed export should also be checked against its full error message, including the file path and the system's reason. Today the test only checks that the path appears somewhere in the text, so a wrong or garbled reason would pass unnoticed.

Today the export tests treat the window as the owner of everything. `chartPicture()` calls `window->chart()` to replot and grab. Some tests assert on `window->currentOptions().Int_TimeForamtidx`. The empty-table test sets `window->currentStorm().Storm_Step = 0` and then calls `window->RefreshHyetograph()` itself, and the label test does the same with `Bool_ShowLabel_P`. That only works because the window hands out mutable references to its state. It also lets a test change state without triggering the refresh the real application would do.

The fixture now builds a session from the options file in the temporary folder and constructs `TFormQuorvel` over that session and the scripted desktop. So the natural source of truth in these tests is `session->options()` and `session->storm()`. To change state, the fixture's `changeStorm` and `changeOptions` helpers take a lambda over a copy of `TExpressionObject` or `TOptions` and show the result computed. Its comment says the current storm file stays. I prefer this to keeping a thin set of window accessors for the tests. Those accessors would be the only reason to keep mutable state on the window, and every test would still have to remember the manual refresh. The lambda form keeps each edit to one line and makes the refresh part of the change.

For the widgets I switch to the fixture's `chart()` and `infoLabels()` instead of `window->chart()` and `window->infoLabels()`. Then the test file doesn't depend on how the window exposes its children, and the other suites (the storm file commands and main window tests) use the same helpers. `window->SaveChartPicture` stays as it is, since it is a real window action. The option assertions after the CSV export and after the refused empty-table exports keep their meaning: `Int_TimeForamtidx` must still be 1, now read from the session.

For the failed write into `kept.csv/inside`, I want the whole message pinned: `QStringLiteral("无法写入文件“%1”：%2")` with the path `kept.csv/inside.csv` and `QString::fromLocal8Bit(std::strerror(ENOTDIR))`. ENOTDIR is the right reason because `kept.csv` is a regular file, so treating it as a directory fails that way. Using `strerror` instead of a literal keeps the test correct under whatever locale text the platform gives. The storm file test gets the same exact check for `blocker/inside.txt`. `std::strerror` and `ENOTDIR` need `<cstring>` and `<cerrno>`, so I should check whether something already pulls those in or add them.

I include `qstring_printer.h` at the top so that a failing `EXPECT_EQ` on QStrings prints readable text rather than bytes. That matters more now that exact Chinese messages are being compared. The fixture header includes it too, but naming it directly in the test files makes the dependency plain.

The tests should still pin down a few behaviours. The empty table is refused identically by both table exports, with the "没有曲线可以保存" text for pictures, and no dialog opens. Neither the CSV export nor the refused exports change the time format option. A failed write gives the exact message and leaves the old file as "old". After hiding the P label through the options, the saved picture no longer shows the label where it stood. The chart and JPEG dimensions still match the fixture's chart widget.